tobrel-diff compares only 24-bit uncompressed BMP files, and it treats any other file as trouble. Many of the screenshots and renders we want to check are PNGs, so today they have to be converted before they can be compared. The tool should accept 8-bit PNGs of every colour type, interlaced or not, in any mix with BMPs. Alpha should count when either image has it. Where the output path ends in .png, the difference image should be written as a PNG. Damaged PNGs and 16-bit PNGs must still be reported as trouble, never given a result.

Today the help text in this file describes the tool as comparing "two 24-bit uncompressed BMP files". A pixel counts as different when its blue, green or red value differs by N or more. Any file that is not such a BMP is reported as trouble. The comparison path opens each input into an ImageBuffer, checks that the sizes match, and counts differences over three channels per pixel. PNG input is a common need, so reading it becomes part of the image file layer and of the per-pair comparison.

I detect the format from a file's first bytes rather than its extension, so any mix of BMP and PNG works and a misnamed file is still read correctly. Stored samples are compared exactly as they are in the file. Applying gamma or colour profiles would make the result depend on colour management instead of on the data. I refuse 16-bit PNGs outright instead of reducing them to 8 bits, because after that reduction two different samples could look equal and the tool would report a false "same". When either image has alpha, the comparison runs on four channels and an image without alpha counts as opaque. That means the summarizing step needs a four-channel path next to the existing three-channel one. SizeText also has to work from the opened file's width and height, not from a raw buffer.

For the difference image, I choose the format from the extension of the output path: PNG when OUT ends in .png, 24-bit BMP otherwise, so existing scripts behave exactly as before. The help text, the usage line and the exit-status wording need updating: "damaged" joins the trouble reasons, and the line about files being read, not trusted, now speaks of files of another kind, damaged or cut short. Two new trouble codes need readable text, one for 16-bit samples and one for damaged data.

Tests should build PNGs byte by byte, using stored deflate blocks so the expected pixels are plain to see. They should cover greyscale, truecolour, palette with and without tRNS, alpha types, low bit depths and Adam7 interlacing. Each PNG should compare equal to a BMP holding the same pixels. Other tests should check the alpha rule against an opaque image, the PNG difference image, and hostile files: bad CRCs, truncated data and 16-bit depth, each of which must come back as the matching trouble code.